Two test files each define their own two-backend fixture, one on a fresh SQLite file and one on a fresh database of the shared PostgreSQL server. Each carries its own copy of the Backend enum, the SetUp and the name lambda. The copies have already drifted: one checks that the temporary folder is valid and that the fresh database came up, and the other does not. Both suites should share one fixture that behaves the same way everywhere.

The Records suite holds a QTemporaryDir and a store path. In SetUp it asserts the dir is valid. For Sqlite it uses "room.sqlite" inside that dir. For Postgres it skips with skipReason(), asserts ok(), takes freshStore(), and asserts that failure() is empty. StoreTest in the other file does the same work, but it names its path `where`, uses "s.sqlite", and leaves out both the dir check and the after-freshStore failure check. Both repeat the enum and the Sqlite/Postgres naming lambda given to INSTANTIATE_TEST_SUITE_P. I'll move this into the shared PostgreSQL helper header, next to SharedPg(): an enum, a BackendName function that gtest can take, and a StoreBackendTest fixture with `dir` and `store`. That header needs to include gtest. The header is the right home because the Postgres branch depends on SharedPg. Keeping a copy in each test file would let the copies drift again.

I'll take the stricter Records SetUp as the shared one, so StoreTest now also fails when the dir is invalid or freshStore reports a failure. In Records I'll turn the fixture into an alias and keep the body unchanged. StoreTest inherits from the new fixture and keeps its open() helper, and its uses of `where` become `store`, including the locker's setDatabaseName. Its SQLite file becomes room.sqlite, which is harmless because every test gets its own temp dir. The test names stay Stores/…/Sqlite and Stores/…/Postgres. Hosts without Postgres should still skip and not fail. The whole change can be judged by both suites still running under the same names.